The work-step counting for a single operation is written out by hand in several places: the inline arithmetic and ordering operators, the general count_step, and the bulk charge used for loops on doubles. Each is a slightly different copy of the same comparison against the limit, so they can drift apart. Small-integer overflow also picks its exact BigInt operation from an operator character, and the out-of-line numeric rules keep a second small-integer path. I want one definition of step counting and no duplicated fast paths. Results and work-limit behaviour must stay exactly as they are.

The inline operators py_add, py_sub, py_mul and py_truediv, and the ordering helper plain_order, all start their plain-number path with detail::step_allowed(). That function increments the thread's WorkBudget steps and checks it against the limit. count_step in the budget header does the same increment and comparison but returns a Status. charge_steps in the float summing code adds a whole count at once and compares it the same way. There are three copies of one rule. The budget header should own it, as a boolean form that the always-inline paths can use without building a Status, plus a Status form on top of that. I will put a steps_allowed(n) there that adds n and returns whether steps is still within the limit, then a count_steps(n) that reports work_limit_reached() when it is not. count_step becomes count_steps(1), and charge_steps becomes a plain call to count_steps. For n equal to 1, adding and then testing steps <= limit is the same as the old pre-increment test, so refusals come at the same point.

The overflow path is the second target. plain_arith takes a char op, and when __builtin_*_overflow reports overflow it hands that char to small_int_overflow. That function then chooses integer_add, integer_sub or integer_mul with a nested ternary. The char adds nothing: each caller already knows which exact operation it means. I will pass the function pointer of type Integer(*)(const Integer&, const Integer&) instead. That matches the type of the big field that ArithOp already has, and small_int_overflow shrinks to a single bigint_to_value(big(Integer(x), Integer(y))). I could template plain_arith on the big operation, but the pointer is only dereferenced in the cold overflow call and is a constant at each inlined site. A template would only add instantiations and buy nothing.

There is also duplication in the out-of-line code. numeric_rules starts with its own small-int branch, using an i64 pointer in ArithOp and the add_i, sub_i and mul_i helpers. As far as I can tell, the inline operators already handle two plain numbers before they fall through to py_*_any, so that branch looks unreachable. I will remove it, drop the i64 field and its three helpers, and leave a comment in its place. Before I do, I need to confirm that nothing reaches numeric_rules with two small ints other than through the inline operators, for example some reflected or augmented path that uses kAdd, kSub or kMul directly. Otherwise small ints there would fall to the BigInt branch or further and might behave differently.

py_pow has a small-int branch that calls small_int_pow ahead of the general integer case. It probably overlaps with big_int_pow in the same way. I still have to check that big_int_pow, or something earlier, gives the same results and step counts for small operands before I drop that branch.

Edge cases worth keeping in mind: the overflow boundaries, such as the max plus one, the min minus one, min times minus one, and products far out of range. Also Bool operands, which count as plain here, and a limit that is reached exactly. Adding n before comparing also means that a bulk charge which crosses the limit still records the full count. That matches what charge_steps does now.

Tests should cover the following. With a budget of N, exactly N inline operations succeed and the next one fails with "work limit" and sets exceeded. Each of +, - and * at the 64-bit edges gives the exact BigInt and not a wrapped value. A bulk charge that crosses the limit is refused. Mixed BigInt, Fraction and Complex operands still go through numeric_rules unchanged.